Verifying an audit trail parses every line into a full JSON object just to read its seq, prev, hash and time and to check its hash, which is slow on long trails. Verification should read lines as the appender wrote them, without building a JSON object per line, and still give the same verdicts.

Today `hashHolds` looks for the `"hash":"…"` member by text, drops it along with the comma beside it, and hashes the rest. That step only works for a caller that already holds a parsed `Line`, and the hex check `isHexHash` is hidden in an anonymous namespace and takes a `QJsonValue`. A faster verify path that scans a line's raw bytes needs both pieces on their own. It needs a hex-hash test over bytes, which becomes `isHash` on a `QByteArrayView`. It also needs the hash-without-member check for a span it has already located, which becomes `hashOfTextWithoutIs`. `hashHolds` then calls the latter, so both paths share one rule. I also guard `from > 0` before looking one byte back, since a new caller may pass any span.

`readLine` should now fill `prev` and `hash` before checking them, so the checks can run on the Latin-1 bytes. This probably changes what a rejected line holds in those fields, because they are no longer left empty, so callers that read them after a problem still need a look. The outer-object scanner in the reader moves into a shared scanner the verifier can use. A test should pin down that whatever the scanner accepts is also valid JSON to `QJsonDocument`, with the same seq, prev, hash and time. It should also cover the cases the scanner refuses: white space inside the object and trailing text after it.